Converting a file still does its checks and moves by path name. Its status is read from the name, not from the file it has open. The output is renamed into place by name. The input is looked up again and then removed as a separate step. If a name is swapped for another file while we work, we can rename, keep or remove the wrong file. The output also does not inherit the input's permissions. The conversion should make each of these decisions against the file it actually holds. The simulated disk used by the tests must behave the same way, including under power loss, so the tests keep checking real behaviour.

Right now `SimulatedDisk` answers `status(path)` by looking the name up in `names_`. `rename_into_place(temporary, target)` also works by name: it finds the temporary, returns `no_such_file_or_directory` if it is gone, moves the inode to the target name and records a pending entry. The writer only knows its inode. So every identity question goes back through a name, which is the weakness the conversion code is dropping. The file-system interface is moving those questions onto the open files. The reader reports its own status. The writer takes permissions, checks that its name still leads to it, and renames itself. Input removal becomes one call that compares and removes together. The simulated disk has to follow that interface.

For the reader, I give `SimulatedReader` a `status` that takes the disk mutex, fails on lost power and returns `status_of(*inode_)`. `status_of` currently fills `FileStatus` by position. `FileStatus` now carries more fields, such as read-only, device, times, permissions, owner and links, so positional init is fragile. I set `is_regular`, `size` and `file_number` by name instead. The inode's address stays its identity, which is what `same_file_as` compares.

The writer needs to know its temporary name and the target name. `create_temporary` already has both, so it passes `name` and `name_of(target)` to the constructor. `check_name` asks the disk whether the current name leads to this inode. That is the temporary before renaming and the target after it, tracked by `renamed_`. If the name leads elsewhere it returns `file_exists`. `rename_into_place` calls a new internal `SimulatedDisk::rename` and marks the writer renamed. `rename` still records `{to, from, inode}` in `pending_`, just as the old path-based rename did, so crash replay is unchanged. It uses `names_.at`, which throws if the temporary name is missing. In `place()` a `check_name` always runs first, so in practice this only trips if that order is broken. Permissions are not modelled. `take_permissions` does nothing except fail when power is off, because a power cut can still land there.

Input removal replaces the by-path `status`. `remove_input` runs under one lock: power check, find the name, `no_such_file_or_directory` if it is missing. It then sets `another_file` when the inode there is not the converted one and returns success without touching it. Otherwise it erases the name and records a removal in `pending_` with an empty source and no inode. The old code took the status and removed in separate steps, with a gap between them. Doing both under one lock is the point of the change.

Other parts move with this. The `SimulatedDisk` header needs `name_leads_to`, `rename` and `remove_input` declared, and the old `status` and `rename_into_place` dropped. The `FileSystem` and file interfaces need the matching virtuals. `conversion.cpp` already calls `finish`/`place` and no longer has `may_remove_input`. The POSIX and Win32 backends implement the same contract. Any test that called the old path-based methods needs a look.

Tests should pin down several things. A power cut during `take_permissions`, `check_name`, `rename_into_place`, reader `status` and `remove_input` fails cleanly, and after replay the old or new file survives, never neither. When the temporary or target name is replaced by another inode, `check_name` reports `file_exists` before or after the rename. `remove_input` keeps a file that was swapped in under the input's name and reports `another_file`. It removes the original when the name still leads to it. The status from an open reader matches the inode it read.